When the writer streams live, each encoded picture sits inside the muxer until the next frame's sound arrives. Every picture therefore reaches the receiver about one frame interval late. A live viewer sees that delay as added latency. Each picture should go out on the wire as soon as it is encoded, and the output must still be a valid, correctly ordered stream.

Right now writePackets rescales each packet's timestamps and hands it to av_interleaved_write_frame. Interleaving buffers packets until every stream has something with a later timestamp. A picture is usually followed by the next frame's sound, so the picture waits roughly a frame interval. The sound for a frame is written before its picture, so that part is already in order. The fix is to flush the interleaving queue by passing a null packet to av_interleaved_write_frame right after a non-empty batch of video packets. A failed flush is handled like a failed write: it warns, sets m_failed and returns false.

There is one catch. The muxer takes its start offset from the earliest timestamp it sees. The sound encoder has a start-up delay, so flushing before any sound has reached the muxer could fix the offset wrongly. I track whether any sound packet has been written, which means a new member and a declaration in the header. I flush only if that has happened or there is no audio stream at all. I also compute the `video` check once, outside the loop.

The test should put a few settling frames through, then require each later picture's PTS to show up at the receiver before the next put. The finished stream should still decode cleanly.